The result chart's value axis has no title, so readers can't tell the bars show probabilities. It should carry a probability title in the current language. After a language switch, a drawn chart should be retitled. The window should also stay tall enough to show the title in full.

Today MainWindow::ApplyLanguage undoes the zoom, resets the window texts, rebuilds the result listing, then fits the minimum size. A chart already drawn keeps its old axes, because nothing redraws it. FitMinimumSize only widens a few labels before recomputing the window's minimum. The drawing side will fill a value-axis title from message 207. To retitle on a language change, I call RepeatQueryOrRedraw after BuildResultListing. Rebuilding the whole picture is better than patching one axis title, since the bottom-axis title also depends on the language.

A vertical title longer than the plot's height gets clipped. So in FitMinimumSize I give resultChart a minimum height from HeightForValueAxisTitle for the translated message. I do this before the window minimum is recomputed, so the new height feeds into it. Tests should check that the value-axis title follows the language after a switch, and that the chart's minimum height grows with a longer title.